Today the temperature test window lets a second run start in the same program folder while another program is already running one there. It also leaves half-written temporary result files from an interrupted write lying around without saying so. It reports a run as "completed" even when some modes failed to capture, and it plots failed captures on the live chart as if they were measurements. The wanted outcome is that a run only starts when no other run is active in that folder, that stale temporaries are cleaned up and reported, that the end message says when modes failed, and that the chart shows only measured points.

RunTest currently checks only that the chamber port is open before it bumps runDepth_ and starts. Nothing stops another instance, or another program working in the same folder, from starting a run alongside it and writing the same result files. I will take a file lock in programDir_ using the shared run-lock name from autotest, so any program that starts a run honours the same rule. The lock is a local in RunTest, so it is held for the whole run and released when the function returns. If TryLock refuses, I show its refusal text in the status line and return before runDepth_ changes. Only once the lock is held is it safe to remove the leftover temporaries with RemoveStaleTemporaries. I report each removed file so the user knows an earlier write was interrupted.

On completion, TempTest now keeps FailedModes and an EndReason such as "completed with N failed modes". When that list is not empty, the plain "completed: points x modes" message would mislead, so in that case I end the progress with the run label plus EndReason.

In UpdateChart, a failed capture has no real statistic. Plotting r.Stat there would draw a false point, so I skip any point where r.Measured(t, m) is false, matching how the result files leave those cells empty.

Tests should check three things. A second RunTest while the lock is held must refuse without incrementing runDepth_. A completed run with failures must show the EndReason text. Unmeasured modes must not appear in the chart series.